The main frame's Convert menu commands have no end-to-end test. Each one opens a modal options dialog, so nothing can drive a conversion from the open image without someone clicking. That leaves a class of bugs unguarded: a command wired to the wrong format, a conversion that fails or writes the wrong type, or a conversion that changes the picture still open in the editor. Tests need a way to answer that dialog, and there should be a test that runs every convert command and checks the file it writes.

Today `ShowConversionOptions` builds a `CExportImageFileDlg` and calls `exec()` on it, then returns the options or nothing when cancelled. Because that call blocks, a frame-level test cannot get past it. The test harness already replaces the file prompt through a swappable prompter that it restores on destruction, so I want the same kind of hook here. I add a process-wide `OptionsPrompter` held in a function-local static. A setter returns the previous prompter, which lets a scoped helper put it back. `ShowConversionOptions` uses the prompter when one is set and otherwise falls back to the real dialog. Passing an empty function restores the dialog. I prefer this to mocking Qt's dialog machinery, and to threading a new parameter through every convert handler.

In the harness, a `ScriptedOptions` member records each target type it is asked about. It returns a cancel unless an `answer` is set. When there is an answer, it stamps the asked type into it and fills in width and height from the image when the width is zero, so the test does not need to know the image size. The member is declared before `ui` and `app`, so it is destroyed after them and the real dialog comes back only once the app is gone.

The test saves a 30×20, 24-bit PNG, opens it, and then walks the commands from `kIdConvertBmp` through `kIdConvertRas`, pairing each with its expected type number from 1 to 15. For each one it checks four things: the prompter was asked with that type, the last message box has the caption "Successfully converted file", the output loads back, and the loaded file reports that type. GIF also asks a yes/no question, so the scripted UI is given a true answer on every pass. At the end the test checks that the open document's pixels still match the original, to pin down that converting never touches the editor's image.